The clsRegOp tests should also run against a real Windows or Wine registry, not only the file-backed one. Two of them assume things only the file backend does. The damaged-registry test corrupts a text file that a native registry does not have. The enumeration test expects value names in the order they were written, and a native registry may return them in another order. I want these tests to pass on both backends while still checking what clsRegOp guarantees: the right count, and every name present once in the NUL-joined result.

Today the Enumeration parameterised test compares the result of EnumValueName() byte for byte with the expected NUL-joined string. That works only because the file-backed registry keeps values in the order they were written. Other suites in this change already treat order as platform-dependent and ask zv::test::RegistryKeepsValueWritingOrder() before comparing. A native registry makes no such promise, so on that backend an exact comparison would fail even when clsRegOp is correct. DamagedRegistryIsAnErrorNotAnEmptyValue writes junk into the HKEY_CURRENT_USER file through TempConfigHome::Write and expects kFailed for every Flag. There is no such file behind a real registry, and the native TempConfigHome only offers Read. That test can't be expressed there, so I'm dropping it, just as the settings-store suite drops its own damaged-registry test.

For the ordering, I don't want to weaken the check into "some names come back". I'll write a small helper that splits the joined string into exactly count names, so the count from the test case also drives the parse. It uses min(find(NUL), size), so a missing final separator doesn't run past the end. It sorts the names only when the registry doesn't keep writing order. I'll apply the same helper to both the actual and the expected string, so the comparison is symmetric. Where order is kept, the test still compares the raw strings exactly.

Splitting loses anything after the count-th name. So I'll also require that the length of EnumValueName() equals the expected joined length. That still catches extra trailing data or a missing separator even when the names are sorted. I call EnumValueName() more than once, and I'm assuming that is just an accessor with no side effects. That still needs a quick check.

Key enumeration stays an exact comparison, because subkeys come back in name order on both backends. The new includes are algorithm, vector and the platform-traits header.